Single-file mode, both the command-line single run and the exported Vimbo_File call, does not hold the output's directory. If that directory is swapped for a link between the checks and the commit, the removal and rename can land somewhere else entirely. Writes should stay where the directory really is. But reading a file that was named by a link should still work.

Right now HeldDirectory is constructed with only the ops below it, the directory and an optional expected identity. On POSIX, calls on names inside the held directory go through its fd, and placeOf marks them held, so links there are never followed. That strictness is fine for the tree walk. Single-file mode is different: the user may name a file that is itself a link, and we still have to read it. Holding the directory with the current behaviour would break that. Leaving it unheld leaves the commit's remove and rename open to a swapped directory.

So I'm adding a defaulted bool, readsFollowLinks, to the constructor. It is stored in Held and carried through Place. posixOpenRead clears held for reads when the flag is set, and writes stay no-follow. Windows just takes and ignores the flag. The callers in the single run and Vimbo_File need a helper, heldDirectoryOf, that gives the output's directory. The test swaps "d" for a link just before removing d/u.c. It then checks that outside/u.c is untouched and that d.moved/u.c holds the rewrite.